From autocall I can't pass Nothing to a method that takes an object. The only way to fill an object parameter is with text, @missing, @null or @empty, so form and control methods can't be tried with an empty object reference. I want a way to pass Nothing so every method can be reached from the command line.

Right now argumentOf turns @missing into a left-out argument, @null into Variant::null(), @empty into an empty Variant, and anything else into a text Variant. Nothing in that set produces an object reference. So a method with an object parameter, such as CenterForm or SelText, never receives an object reference. That gives a type mismatch instead of the Nothing behaviour the form methods are meant to show. I'll add an @nothing token that yields Variant(automation::ObjectRef()), the same value the tests already use for a null object. Mapping the existing @null onto this would be wrong, because Null and Nothing are distinct values.

The usage text has to list the new token next to the others. A test can loop over every method in the type library and pass @nothing for each object parameter. It should check that only the system and device methods still answer 445, and that no call ends in 438 or 449.